When a process writing the settings store is killed before it finishes, it leaves a temporary file, named after the store plus a suffix, in the store's directory. Nothing ever removes these, so they pile up over time. The next successful write of that store should clear out such leftovers. It must not touch unrelated files that only look similar, and it must not lose any settings.

Today `WriteAtomically` writes to `file + ".tmp-" + pid`, opened with `O_NOFOLLOW` and mode 0600, and then renames it over the store. If the process dies between the open and the rename, that file stays behind for good. `Modify` already holds the store's lock at the point where it calls `WriteAtomically`, and every writer holds that lock while its temporary file exists. So any file of that shape found under the lock is a leftover and can be deleted. That makes cleanup just before the write the right place, and I need no age threshold or liveness check on the pid. A separate sweep on startup would lack that guarantee.

The match has to be exact. The name is the store's basename, then ".tmp-", then one or more digits only. That means "HKLM.reg.tmp-notes" and a bare "HKLM.reg.tmp-" survive, and so does another store's "HKCU.reg.tmp-…". I also use `lstat` and delete only regular files owned by the effective uid, so symlinks and other users' files are left alone. If `opendir` fails, cleanup is skipped quietly. The test should plant these names between two writes. It should then check that only the digit-suffixed HKLM file is gone, and that both values still read back.